The shared sheet helpers sit under a namespace and header named for key sheets. Settings, review and shared-key removal use them too, so the name misleads. The colour helpers "red" and "orange" also say nothing of the exact shade they give. The shared helpers should get a name that fits every caller, and the warning and error colours should get more exact names.

AddKeyView includes KeySheetParts.h and pulls in the KeySheetParts namespace with a using-directive. It builds its error row with symbolText, the exclamationmark.triangle.fill symbol and red(). The same header also serves ReviewSheet, SettingsView, RemoveSharedKeysSheet, NewKeyView and CreatedKeyView. So the "KeySheet" name no longer matches who uses it. I'm renaming the header and namespace to SheetKit. At the same time I'm giving the two tint helpers names that describe the shade: red() becomes brickRed() and orange() becomes amber().

The rename should not change any colour. It is only a name change, so every caller has to move in the same step, or the build breaks. That includes the places that pass the colour by name, such as the stylesheet in RemoveSharedKeysSheet that uses red().name(). Any tests that include the old header or call red() or orange() need updating too. In this file the error row must still start hidden, and its label must keep the object name "error". A test should check that the colour values stay exactly the same.